Importing a set of profiles gets slow once the profile folder holds many profiles. For each imported profile, the same-name check parses every other profile in the folder again, and parses the new profile once more for every candidate, so the work grows with the square of the folder size. The check should read each existing profile at most once per import set and the new profile at most once per search. A profile that is rewritten, whether by the import or by anyone else, must still be compared by its current name.

Today FindSameNamed walks the folder with CFileFind. For each profile whose base name differs from the new one, it calls readName twice, once on the candidate and once on baseName plus ".profile", and hands both results to sameName. For the XML layout, readName is XmlDisplayName, which opens and parses the whole file with TinyXML. Nothing is kept between candidates or between searches. An import set of n profiles into a folder of m profiles therefore costs on the order of n·m parses for candidates, plus as many again for the new profile.

I want a cache of display names that lives as long as the set. It belongs in CTwainProfile next to the operation and is passed down through FindSameNamedProfile into FindSameNamed. The key is the file name folded under the same rule as EqualNoCase, which needs a new text::FoldNoCase. A cached entry is valid only while its find data still matches: the same name, creation time, last-write time and size. I take these from the directory listing the search already does, so checking the cache costs no extra file access, and a profile rewritten in between falls out of the cache by itself. The new profile stays outside the cache because this import is writing it. It is read lazily, once, and only when some other profile needs comparing. I also add a Forget so callers can drop an entry when they remove or replace a file; which call sites need it still needs a look.

Caching needs to separate "has no name" from "could not be read". So readName becomes a bool function with an out parameter. XmlDisplayName returns false when _wfopen fails or TinyXML reports TIXML_ERROR_OPENING_FILE. A parse failure or a missing element returns true with an empty name, and that answer is cached because it holds as long as the file is unchanged. A false result is not cached and erases any old entry, so the file is tried again at the next search. The other layout's reader probably needs the same signature change.

Tests should pin down several things. An unchanged listing returns the cached name without calling the reader. A changed write time or size makes the file be read again. A failed read is retried the next time. Names that differ only in case share one entry. The new profile is read exactly once per search, and not at all when no other profile exists.